Opening a script that never ends hangs the tool and eats memory. Given /dev/zero, a shell process substitution fed by an endless command, or any device or pipe that keeps producing bytes, the script reader keeps reading until memory runs out. Directories are already refused with a clear message. Devices should be refused the same way. Any script, whether a file or a pipe, should be limited to a generous maximum size, with a Windows-1251 message naming the file. Callers should be able to pass a different limit. The large-script reader must fail with the same messages as the plain reader.

Today ReadScriptFile checks only whether the path is a directory and then opens an ifstream. For a regular file it reads the reported size in one go. For anything else, and for whatever a growing file has beyond that size, it pours the rest of the stream through an ostringstream with `rest << in.rdbuf()`. That last step has no bound at all. /dev/zero is not a regular file, so the size is 0 and rdbuf reads forever. A pipe from `cat /dev/zero` does the same. TScriptFileBytes opens the fd and calls fstat. It takes its own path only when S_ISREG holds and the size is positive, and otherwise falls back to ReadScriptFile, so it inherits the same hang.

I want one limit in bytes, passed down with a default of 1 GB declared in the header, so existing callers keep compiling. I get the file_status once. A directory is refused as before. Character devices, block devices and sockets get a new "это устройство" message, because reading them as a script makes no sense and /dev/zero would never end. I treat /dev/null the same way, since it is a character device too. A regular file whose reported size is already over the limit is refused before anything is read, with one shared TooLarge message that states the limit.

A FIFO, such as a pipe reached through /proc/self/fd, cannot be refused by its type, because process substitution is a legitimate way to feed a script. So the unbounded rdbuf copy becomes a loop that reads 64 KB pieces into the string and throws as soon as the length exceeds maxBytes. The same loop also bounds a regular file that grows while it is read. The first read of the reported size happens as before, and the loop then picks up anything beyond it. The comparison is strictly greater-than, so a file of exactly maxBytes is accepted. Memory can overshoot by at most one piece before the refusal. The bad-stream check stays after the loop.

For TScriptFileBytes, the test requires that every failure produce exactly ReadScriptFile's message, and that includes the new device and size refusals. Duplicating those checks would let the two drift apart. Instead, I take the fast path only when the status is a regular file, the size is known, positive and within maxBytes, and open() succeeds. In every other case the constructor falls back to ReadScriptFile with the same limit, and that call raises whatever error applies. This also makes a failing open() go through the fallback, so its message is ReadScriptFile's instead of a separate strerror text. The explicit fstat goes away, along with sys/stat.h. The stream path no longer uses ostringstream, so sstream goes too. The ThrowDirectory helper had only the one remaining user, so I inline it, and kLargePage moves next to the class that uses it.

One subtlety is the error_code. It is set by status for a missing path and by file_size on failure. For a missing path the size stays 0 and the ifstream's own open failure reports the missing file. In ReadScriptFile, if file_size fails for a regular file, the up-front size check is skipped, and the bounded loop still protects against unlimited growth.

Tests should pin down several cases for ReadScriptFile: a 10-byte file read with a limit of 10, the same file refused with a limit of 9, /dev/zero and /dev/null refused, and a popen'd `cat /dev/zero` pipe refused at a 1 MB limit rather than hanging. TScriptFileBytes should match ReadScriptFile's message for a missing path, a directory, /dev/zero and the over-limit file.